In the delete-sources test, one expectation on the remaining file names is wrapped over two lines even though it fits on one. This is out of step with the project's formatter. The statement should be reflowed so the test file matches what the formatter produces and stays clean in format checks.

In DeleteSourcesDeletesThemAsTheInstallerDoes, the `EXPECT_EQ` that compares `names()` against the expected vector of "Prova_P1.dat", "Prova_P1.sim" and "Prova_linea.dat" is split after `names(),`. The joined form probably fits the configured column limit, so the formatter wants it on one line. That mismatch makes a format check flag the file or rewrite it on the next run. The `tool({...})` calls around it stay wrapped as they are, presumably because their argument lists really are too long.

The fix is purely a reflow. I join the statement onto one line and keep the expected names, their order and the comparison unchanged, so the test checks exactly what it did before. I won't touch the neighbouring wrapped calls or reformat anything else in the file by hand. Running the formatter over the file afterwards should leave it unchanged, and the test's pass or fail result should not change either.